The same long minified JSON line with Arabic keys is built by hand in three test files, once each for the engine layout, Qt and Win32. Each copy converts numbers differently, and the copies can drift apart. Every backend should test against one shared line, built in one place.

Right now the LongLinesReadInTheOrderOfTheWholeLine test loops over 300 entries and builds the JSON string itself. In the same loop it also builds a mixed Arabic and Latin word line. The Qt and Win32 tests build near copies of that JSON with 250 entries. Those copies record where the last key starts so they can compare its x position. They also format the digits in their own ways, through QString::number and through std::to_string. The Arabic key differs too: this test appends the index to the key, and the backend tests do not. So the backends are not testing quite the same line. I want a single builder in the shared test surface header, which the Qt and Win32 tests do not yet include. It takes a count and an optional pointer that receives the last key's offset.

Here I keep the word line as it is, because it is specific to this test. I only swap the JSON for the shared builder with 300 entries. The check that the cut segment count is greater than 4 still guards that the line really crosses segments, so the assertions stay the same. The builder should produce the same shape of line: braces, commas, quoted Arabic keys and numeric values. Whether keys carry their index suffix still needs deciding. The last_key offset has to point just past the opening quote, the way the old loops computed it. The helper probably needs its own digit formatting, which is why the header now includes string.